On a 21:9 desktop the splash screen appears in the middle of the window with plain bands of the game's water on either side for its first seconds. Menus and missions already fill the whole desktop with their own art, so the splash looks unfinished next to them. The splash art should reach the window's edges too. The water should only show before the splash has faded in, and it should still be steady, never black and the same on both sides. The whole-program test for wide desktops expects those bands beside the held splash, so it has to change with the fix.

The wide-desktop test runs the driver at 2560x1080 and takes two shots, one at frame 20 ("early") and one at frame 150 ("hold"). It then checks that the held frame's columns beside the picture are non-black water blue, the same as at frame 20, and mirrored left to right. Next it runs the options menu and a mission and counts how many side pixels match the held frame's band colour. Fewer than a tenth may match, and fewer than a hundredth may be black. So the test treats the held splash between bands of water as correct. That is exactly the look the fix removes.

The splash picture is becoming wider (the content check expects splash.png at 1920 by 600 rather than 960 by 600). Its end columns stretch to the window's edges on even wider desktops. Once that happens, the columns beside the frame at frame 150 are splash art, not water, and every band assertion made on the held frame fails. The water still exists under every scene. The only moment it is all there is to see is before the splash has faded in. I am moving the water shot to frame 1 and naming it "water". The not-black, blue, symmetric and lighter-above-deeper-below checks then read that image.

I am dropping the check that the bands stay the same between the two frames. That steadiness no longer holds, because the splash now covers the sides as it fades in. The contrast check between the centre and a point at 400,100 stays, comparing frame 1 with frame 150, so it still proves the picture actually changes.

The held splash then belongs with the menu and the mission: its art should cover the desktop's edges, not the water under it. I could add a separate test, but the held frame is already in hand. I make it a case with no arguments that reuses "hold" instead of running the driver again. That means making the arguments nullable, loading into a local image only when there is a run, and binding a reference to whichever applies. Each scene is now compared against the frame-1 water rather than against the held frame. Since "water" now names the image, the per-case counter becomes "bare" to avoid the clash. The same thresholds apply: under a tenth bare water and under a hundredth black. The row-variation check that follows in the loop probably covers the splash as well. That fits, because a stretched edge column would give one colour per row, and at 21:9 the sides show the picture itself.

One edge case is frame 1 itself. I am relying on the splash contributing nothing noticeable there, since left and right must still agree within 3 and show the gradient. If the fade starts with some opacity at once, the symmetry check should still pass, because the splash is drawn centred. The not-black and blue checks depend on the fade starting from nothing. Another is the desktop shape: at 21:9 only part of the wider picture shows beside the frame, so the stretched ends matter more on the wider desktops that the splash layer's own test covers.

So the test should pin down three things. Before the fade, the whole window is a steady water gradient. Once the splash has faded in, the splash, menu and mission each fill the sides with varied art. None of them leaves black or bare water there. The comment above the test needs rewriting to say this, including that the splash used to stand between bands of water.